The scores panel, which lists past games and the per-player win/loss table, shows all of its fixed wording as hard-coded Italian: the column headers, the "Situazione"/"Percentuali" toggle, and the row and column labels of the statistics grid. The bid text in the game list comes straight from the engine's own string, so it cannot be localised either. The other windows are being made translatable, and this panel should follow. With a translation loaded it should show translated text. With none loaded it should look exactly as it does today. Nothing else about the panel should change.

Today the `PanelPunti` constructor builds everything from `QStringLiteral`. That covers the tree headers "Partita", "Chiamante", "Socio" and "Chiamata", the `modoPunti` button caption "Situazione", and the two arrays `righe` ("Vinte", "Perse", "Totale") and `colonne` ("Chiamante", "Socio", "Avversario", "Totale"). `StatisticheGiocatore` flips the button between "Percentuali" and "Situazione" with literals as well. `AggiornaPunti` fills column 3 with `QString::fromStdString(storia->ChiamataPartita(g).Testo(nomiCarte))`. None of these strings reaches lupdate or a translator. The bid text comes from `std::string` in the game logic, so it can never be translated where it is produced.

For the UI strings I'll use `QCoreApplication::translate("PanelPunti", ...)` instead of `tr()`. `tr()` takes its context from the class's meta-object. Unless I confirm that `PanelPunti` has `Q_OBJECT`, lupdate and the runtime could disagree on the context. An explicit context string avoids that question, matches what `PannelloGiocatore` is getting, and keeps all the panel's entries under one stable name in the .ts file. For the bid I'll call the shared helper from `finestre/TestiGioco.h`, `TestoChiamata(chiamata, nomiCarte)`. `PannelloGiocatore::MostraChiamata` is switching to the same call, so a bid reads identically on the table and in the score list, and its wording is translated in one place instead of in each widget. That also means adding the `QCoreApplication` and `TestiGioco.h` includes.

Some strings deliberately stay literal. `lettereRiga` ("VPT") and `lettereColonna` ("CSAT") and the object names such as "lblPuntiGioc" and "btnModoPunti" are internal identifiers, probably used to name the grid cells. Tests or styling may find widgets by those names, and translating them would break that. The five empty header labels for the score columns stay `QString()`, since those headers are probably filled elsewhere, so there is nothing to translate there.

A few edge cases need care. The column widths are fixed at 50, 75, 75, 80 and 40s, and the button geometry is fixed at 66×17 (scaled by `ScalaTavolo`). A longer translation may get clipped, and a translator should know that. I won't redo the layout now. Most of the text is set once at construction, so a language change at runtime won't refresh the headers or the grid labels. The toggle button is the exception, because `StatisticheGiocatore` sets its caption on every call and so would pick up the new language the next time it runs. "Chiamante", "Socio" and "Totale" each appear twice in the same context. lupdate merges identical source texts in one context into a single entry, which is fine as long as the meaning is the same in both places.

Beyond this file, the other windows are being converted the same way: `TfrmStato` with `tr()`, the main window with `tr()` and translate-returning functions in place of the file-scope `QString` constants, and `PannelloGiocatore`. The .ts/.qm files and the build rule that feeds lupdate probably need to pick up the new contexts. I should also check that `TestoChiamata` covers every kind of bid that `Chiamata::Testo` handles, so no existing bid goes missing from the list.

A test should pin down that, with no translator installed, the header labels, the button caption in both modes and every grid label are byte-for-byte the current Italian, and that column 3 shows the same bid text as before. With a small test translator installed for the "PanelPunti" context, those labels should come out translated. Lookups by object name, including the "VPT"/"CSAT"-based cells, should still work in both cases.